The wallpaper program on a multi-monitor desktop can only be driven from the tray menu. There is no way for a script to change the picture on one monitor while the others stay as they are. A user wants to run the program with "/next 2" and have only the second monitor change, with monitors numbered in the order the system lists them. The program should exit 0 when it succeeds. A monitor the desktop does not have, such as "/next 4", should be refused with exit status 1 and should leave the wallpaper file exactly as it was. This matters for scripting and hot-key tools.

Today the program starts either the tray (with /tray) or the settings window. Changing the wallpaper from outside means sending the tray a WM_COMMAND with ID_CHANGE_WALLPAPER, which changes every monitor at once. In the app's InitInstance I route any parsed command, along with help or a mistaken command line, to a command-line path that returns whether the program ran once. That path hands the command to the running tray and waits for it. Elsewhere, the cycle gets an OnCommand that takes a command and a monitor: all monitors, a number from 1, or the one under the pointer. It returns Done or Refused, and it refuses where the tray menu would grey the item, and also for a monitor the desktop does not have or a pointer off every monitor. Those unit tests exist. What is missing is an end-to-end check on a real three-head Wine desktop.

This test belongs with the other MonitorsTray tests because it needs the three-monitor layout that scripts/wine-run.sh --monitors sets up. It runs as win10, with MultipleMonitors set to 1 and MatchMonitorShape set to 0 so the walk goes in order whatever the shapes. The subtle point is numbering. The user means the system's order, so I collect the monitor rectangles with EnumDisplayMonitors rather than trusting layout.monitors, whose order might differ. Monitor 2 is then system[1].

The setup resets NextToUse and deletes Murivane.bmp. It starts the tray, forces a first change, and waits until the bitmap matches the full span of layout.Bounds(). I keep that image as "before", run "/next 2", and expect exit status 0. Then I compare before and after inside each monitor's rectangle, sampling every third pixel through Shown with the Span arrangement. Monitor 2 must differ somewhere, and every other monitor must be identical at each sampled pixel. Sampling keeps the test fast, and a changed monitor almost certainly differs at sampled pixels anyway.

For the refusal case I run "/next 4" and expect exit status 1. I also compare the raw file bytes with the bytes saved after the first command, which is stricter than comparing decoded pixels and proves nothing was rewritten. Each Process sits in its own scope so it finishes before I read the file. CloseAllTrays ends the test as the neighbouring tests do.